When a gateway presents a certificate other than the pinned one, the request in progress stays open while the owner decides whether to trust it. During that time the request counts as pending, other requests pile up behind it, and closing the window has to wait for it. The request should fail at once. The owner should then be asked once, after no request is running. Until they answer, further requests to that gateway should fail quietly without asking again. The window should not add its own failure notice on top of the question.

Today fetch runs an exchange, and when it ends on a changed certificate it calls trustedNow in a loop. trustedNow checks that a question object exists and that the call failed with kCertificateChanged and a presented certificate. It skips certificates the owner already refused for that address, stops the deadline and calls m_question->trustNew synchronously. On trust it replaces the pin and lets fetch retry on a new connection with the whole time-out again. The dialog therefore runs inside ApiGet. The call stays registered in m_calls, pending() reports true, and clientGone has to be checked after the owner answers. The question holds a request open for as long as a person takes to read a fingerprint, and the class comment says as much.

I want the question decoupled from the request. I'm turning trustedNow into awaitsOwner, which only decides. It uses the same conditions and the same refusal lookup, now keyed on CertificatePins::fingerprint, and notes a due question: gateway key plus presented certificate, held in m_dueQuestion. fetch then fails the request normally. Once the call is erased and m_calls is empty, it posts askDueQuestion with QTimer::singleShot(0) on m_questionContext. The question is then asked from the event loop with no request under way. I considered keeping the synchronous ask and only shortening what it blocks. But any synchronous ask keeps a request pending across a nested dialog, which is exactly the problem. Retrying the request after trust is also dropped: the next regular request simply reads with the new pin.

Several edge cases follow from this. While the question is due or being asked (m_asking), further requests to that gateway must fail the same way without queueing a second question, so awaitsOwner has to recognise an outstanding question. A nested fetch that finishes while an outer one is still running must not post; the outer one posts when it leaves m_calls empty. The client may die with a question queued or open. Parenting the timer to m_questionContext, which the client owns, drops a queued call. The shared m_alive flag lets askDueQuestion see after trustNew returns that the client is gone and touch nothing. Refusing still adds "<address> <fingerprint>" to m_refused so that certificate is not asked about again. Trusting replaces the pin. The pin may have changed in the meantime, for example through another process writing the store, so what the question names as currently trusted should come from the pins at the moment of asking.

The window needs to know why the last request failed. Otherwise it shows a failure notice next to the certificate question. So ApiGet clears m_failureAwaitsOwner at its start, and fetch sets it from awaitsOwner before raising. takeFailureAwaitingOwner reports it once and then clears it. GatewayAccess forwards it, and WindowServices gains an optional callback that Quorvanefrm consults to suppress the notice. questionPending exposes the due-or-asking state. The class comment must be rewritten to describe the new flow.

Tests should pin down several things. A changed certificate fails the request immediately and asks nothing while the request runs. The question arrives from the event loop afterwards. Requests made before the answer fail without a second question. A refusal is remembered, and the refusing owner is shown the currently pinned fingerprint, including a pin rewritten by another process. After trust, the next request succeeds and the pin matches the new certificate. takeFailureAwaitingOwner is true exactly once per such failure. Destroying the client with a queued question does nothing.